Every test that runs modules in the simulated LED tree has to begin with REQUIRE_SIMULATED_TREE(), and that line is repeated in dozens of test bodies. If a new test leaves it out, the test fails confusingly on hosts where the tree can't be set up, when it should skip with the reason. The check should apply to each such test suite as a whole, so no individual test can miss it.

Right now each TEST_P in the Concurrency suite (RequestsToDifferentLightsNeverInterleaveTheirWrites, TrackballWritesStayInsideTheirRequest, CallingTheExportedProbeAgainLeavesAHeldLockHeld) starts by calling REQUIRE_SIMULATED_TREE(). The other suites, such as Indicator, LightsFaultMatrix and the LedsimProgram tests, do the same. The macro computes a reason and calls GTEST_SKIP() when that reason isn't empty. I want the skip to happen once, in SetUp, through a fixture base. A shared helper header is getting a class template, lights_test::InSimulatedTree<Base>, whose SetUp runs the macro. It comes with the aliases SimulatedTree and EachBoardInSimulatedTree, the second wrapping TestWithParam<BoardInfo>. I use a template rather than a single fixture because the suites have different parameter types: BoardInfo, std::string, and tuples. Each suite keeps its own GetParam.

For Concurrency, I change the base from testing::TestWithParam<BoardInfo> to EachBoardInSimulatedTree and delete the three per-test calls. Concurrency defines no SetUp of its own, so the inherited one runs. A suite that adds a SetUp later has to call the base one, which is worth remembering. GTEST_SKIP in SetUp stops the test body from running, so the skip still works the same way. The existing tests should still pass where the tree is available, and each test should still be reported as skipped, with its reason, where it isn't.